The File menu gives the operator no way to get to the folder where recordings are written. To find the recorded files they have to remember the path from the settings and browse to it by hand. Please add a File menu entry, with a toolbar-style icon, that opens the recording (data) folder in the desktop's file manager. It should only be usable when a folder is set and actually exists as a directory. If the desktop cannot open it, the operator should get a clear warning naming the folder.

Today the File menu runs from the configuration commands straight to a separator and Exit. Nothing in the command table refers to the data folder held in `settings_.Folder`. Commands are described declaratively: each spec has a menu, text, optional icon, a separator flag, a handler on `CMainFrame`, and an `enabledWhen` predicate over `CommandInputs`. `GatherInputs` fills those inputs from live state. The new command fits that pattern. It is placed after Save Configuration As with `separatorBefore`, uses `QStyle::SP_DirOpenIcon`, and is enabled by a new `dataFolderExists` input.

I compute `dataFolderExists` in `GatherInputs` as a non-empty `Folder` for which `QFileInfo(...).isDir()` is true. I could have let the command always be enabled and complained in the handler instead. But the existing commands grey out when they can't act, and the test helpers check enablement through `ComputeCommandStates`, so a predicate is the consistent choice. The edge cases to treat as disabled are an empty setting, a path that no longer exists, and a path that names a regular file. `isDir` covers the last two.

The handler `OnShowRecordingFolder` resolves the folder to an absolute path and hands `QUrl::fromLocalFile` to `options_.openUrl`. That is the same hook Help uses, so tests can capture the URL and make it fail. When it returns false, the operator gets a warning prompt built from a new `ShellTexts::kCantShowFolder` string with the folder substituted, titled with `kAppTitle`. Besides the command spec, this needs a `kCmdShowRecordingFolder` id, the declaration in the frame header, the new input field, and the text constant.

The tests should pin down several things. In the pure state table, the command is disabled by default and enabled only when `dataFolderExists` is set, and it is never checked. The menu dump should show "Show Recording Folder (icon)" between separators before Exit. On the frame, four cases must agree on three things for each: whether `RunCommand` succeeds, whether the action is enabled, and whether exactly the folder's URL reached the desktop. The cases are the real data folder, an empty setting, a vanished folder, and a file. No prompt should appear in any of them. Finally, with the desktop refusing, running the command should show exactly the message "The recording folder\n<path>\ncannot be shown.".